When a CLAP host stops processing the plug-in, or deactivates and later reactivates it, the note-offs and pedal releases sent in the meantime never arrive. Notes then keep sounding or stay held once processing resumes. The plug-in should start again from silence with the pedal up, as it already does when a VST3 host switches processing off.

Right now clapStopProcessing only clears the processing flag. clapDeactivate clears processing and active and calls releaseResources, but it never resets the processor. A CLAP host bypasses a plug-in that has no bypass parameter by simply not processing it, so every event in that window is lost. Voices and sustain state from before the pause survive into the next process call. My fix is to call processor->reset() in both paths. In stop-processing I also guard against a null self and a null processor. The reset clears voice and pedal state, so a note that ended during the pause cannot come back to life.

For the test I want the existing shared scenario noteEndedInAPauseStaysEnded to run against ClapPlayer in two variants. One uses stopProcessing followed by startProcessing, and it also checks that startProcessing returns true. The other passes a no-op stop and calls reactivate(). Both must show that the note stays ended once processing resumes.